When a host hands the plug-in bytes that are not a saved state at all, the load does not fail cleanly. This covers random data, data after a bare terminator, plain text, or key/value pairs with no markers. Such input should be refused whole so that the instance keeps exactly the state it had. Both the VST3 and CLAP loaders should report the failure, as they already do for damaged chunks.

Today checkStateChunk walks the NUL-ended tokens and keeps the whole pairs before the first fault. It enforces section order for the begin markers and places the program pair. A key that stands outside any section is probably taken as a pending pair wherever it appears. So text like "width 40 glue 50" with no markers, or junk after the parameters end, may pass as pairs that count as applicable. For random bytes, the salvage rule means the loaders still receive some chunk and apply it, even if it is only a terminator. I want a separate verdict, isState. It is true only when the first token is the program marker, the state begin or the parameters begin. Once it is false, the check stops and leaves applicable empty apart from the terminator. The VST3 componentSetState then returns V3_INVALID_ARG and the CLAP stateLoad returns false, before anything is applied. I prefer this to reusing complete, because damaged but real chunks must still apply their leading pairs.

I also close the hole for keys outside a section. Only the program pair may stand there. The header comment, the new field and the wrapper comments need updating. The tests should cover the cases that must be refused. These are megabytes of random bytes, random bytes after 0xFE, a bare terminator, plain text, marker-less pairs, a closing marker first, and empty input. Each must give isState false and an applicable chunk that is only the terminator. A fresh chunk must still pass. On the instance, these bytes must fail whole and in pieces of 3 and 511, and a later save must equal the earlier one.